Opening a file that fails to load still knocks the file already on screen out of its state. Zoom and pan are reset even when nothing new gets loaded. Separately, when a recording's first record has no readable GPS time, the status bar shows a made-up date and time. A failed open should leave the current view untouched, and unknown times should show blank.

FinishOpen currently clears Zoomed and the pan flags (PanMode, PanDragging, PanDone) before it calls open(). If open() fails, it restores EndOfFile but not the zoom and pan state. So the file that stays loaded silently loses its zoom and any pan in progress. The fix is to move those resets after the success check, so the failure path changes only EndOfFile, which it already puts back. I could save and restore the zoom and pan fields as EndOfFile is handled, but deferring the reset is simpler and cannot miss a field. I still need to check that open() itself does not depend on Zoomed being cleared first.

On success, FinishOpen writes the date and time of the page's first point into status fields 2 and 3. With the new PlotTimeKnown flag, those fields should be empty when the time is unknown. The cursor readout needs the same treatment so the two places agree. Tests should cover three things: a failed open keeps a zoomed, panning view exactly as it was; a successful open resets zoom and pan; and a file with no known time leaves fields 2 and 3 blank.